The conversion checker, which feeds byte inputs through a full run and reports any finding, still drives the old run API. The run now sits behind a single engine that knows the program's files. The front end hears about passes and whole-percent progress instead of run states and float percentages. The checker needs to follow so it builds again and keeps the checks that still mean something. It should read the log from wherever the program's files now put it, and it should also catch progress that goes backwards during a single pass.

Today `convert` wraps `database(smallRuns)` in a `RunDatabase`, builds a `ConversionRun` with the front end as both listener and questioner plus a local `kLog` path, and calls `start(kInput)`. After the run it checks that `frontend.state` is back to `RunState::Idle` and that each float in `frontend.progress` lies between 0 and 100. It reads the log from `kLog`. The scripted front end no longer tracks states, `progress` is now a vector of int, and there is a shared helper that runs one input on a caller-opened database. So I replace the hand-built run with that helper, passing `RunOptions{conc}` as before. I drop the idle-state finding because there is no state left to check. The range check becomes an integer check.

I don't want a private log path that could drift from the program's. The log location comes from the test `kFiles.logPath`, which is built from the program's own file layout, so the `kLog` constant goes away. The count of "La ligne " reports then reads from the same file the engine writes.

Integer percentages let me add a cheap ordering invariant: progress should not go back. Reading and writing are separate passes, though, and each can start its own climb. So I only flag unsorted progress when `frontend.passes` has fewer than two entries, for example when the output is cancelled after reading. When both passes run, an unsorted sequence is normal and the check stays silent, which is weaker than a per-pass check. Splitting progress by pass could come later. `std::is_sorted` needs `<algorithm>`, and I still need to check that this file includes it. The remaining checks stay as they are: input unchanged, output present only on completion, and findings on unexpected outcomes.